Tindra puts every DDE poke on screen the moment it arrives. A burst of notifications floods the desktop with popups, and they land on top of a full-screen presentation, a game or a locked session just the same. If a popup fails to start, nothing is recorded anywhere. Popups also keep their place from the work area read at start-up, so they end up in the wrong spot after the taskbar moves or the display changes.

What is wanted: a flood waits its turn and is shown in order, with a bounded line. Pokes that will never be shown are refused rather than acknowledged. Notifications hold off while the user should not be disturbed. A popup that cannot be shown is logged. New popups follow the current work area.

Today the DDE server's poke callback in RunTindra checks TakesPokes and then calls form().SetLblDDE(text) directly, returning true. So every poke is acknowledged and turned into a popup at once through ShowPopup, which only creates a FrmTindraWindow and starts it. Nothing limits how many are open, nothing looks at whether the user is presenting or away, and a popup whose start fails throws with no trace. The window also ignores WM_SETTINGCHANGE and WM_DISPLAYCHANGE, so the work area measured in Form_Load stays in use forever.

Queueing, the cap and refusal are portable logic, and they belong in FrmMain, not in the Win32 window. FrmMain gains Poke, ShowWaiting and a waiting line. The window's role is to give it the platform facts and the wake-ups through FrmMainHost. So the DDE callback becomes `TakesPokes() && form().Poke(text)`. When Poke returns false, the DDE server refuses the poke, so the sender is never told a notification was taken when it will not be shown.

The host needs three more things. LogSkippedPopup builds an UpdateEvent with step "popup", verdict "skipped" and a reason carrying the error number and description, and writes it through Win32UpdateLog under the Tindra name. I reuse the existing update log rather than invent a second log file. ShouldNotDisturb defers to UserShouldNotBeDisturbed from the new quiet-times header. SetWaitCheck starts or kills a 500 ms timer.

I considered polling always, but no message reports when a full-screen program ends. A permanent timer would wake the process for nothing in ordinary traffic, so the timer runs only while notifications wait, and FrmMain tells the host only on change.

Wake-ups arrive by four paths, and every ShowWaiting call among them is gated on TakesPokes:
- WM_TIMER with our timer id calls ShowWaiting. Other timer ids fall through to default handling.
- A popup that closes posts a private WM_APP+1 message, and that also calls ShowWaiting. I pass a close callback into NewFrmTindraWindow. It posts only when hwnd_ is live and form_.waiting() > 0, so normal traffic posts nothing. Posting rather than calling directly keeps ShowWaiting out of the popup's own teardown.
- WM_SETTINGCHANGE with SPI_SETWORKAREA marks the work area stale. Any settings change also tries ShowWaiting, since presentation mode or the lock may have ended.
- WM_DISPLAYCHANGE marks the work area stale.

WorkAreaChanged only sets a flag, so the measurement happens when the next popup is placed, and open popups stay where they are. If SetTimer fails, the next poke or closing popup tries again, so I won't add error handling there.

Edge cases follow. ShowPopup may raise now, and FrmMain must catch that, log it and move on, not lose the rest of the line. A popup's start may pump messages and let a poke in mid-ShowWaiting, which is why FrmMain has a showing_ guard. After "end", the waiting line is cleared and nothing more is shown. Empty texts and "end" must still be accepted when the line is full.

Tests on the fake host should pin several things. A flood beyond kMaxOpenPopups waits in order. The poke after kMaxWaiting is refused without touching the label. Closed popups let the next ones in on the following slots. The wait check toggles exactly true then false. Ordinary traffic never starts it. Do-not-disturb holds popups back. A failing ShowPopup is logged and skipped.